A few spots in the median-cut code break from the project's formatting style and differ from the rest of the file. In SliceSum a for loop keeps its body on the same line. In Cut the axis choice uses single-line if/else statements, and the extent array initializer wraps even though it fits within the column limit. The code should read the way the formatter would produce it, so that running the formatter leaves no noise in later changes. Behaviour must stay the same.

Cut and SliceSum are correct, but their layout does not match what the formatter produces. The inner loop in SliceSum that adds up line[j * kStride[b]] has its body on the same line as the for header. The formatter wants it on its own indented line. In Cut, the three-way axis choice packs each branch onto a single line. Blue wins only when extent[2] is strictly larger than both other extents, red wins when extent[1] <= extent[0], and otherwise green wins. The formatter puts each assignment on its own line under its if, else if, or else. The extent initializer is the opposite case. It is split over two lines, but the whole declaration fits within the line limit, so the formatter joins it onto one line.

I am only reflowing these statements. I am not adding braces or reordering anything, so the tie-break rules stay exactly as the comment above them describes. That matters because the choice of axis decides which way the box gets cut and so changes the palette. No new test is needed. Existing palette tests should pass unchanged, and a formatter check on this file should report nothing. I will leave other files alone unless the formatter flags them.